Writing listings and bulletins stalls the run. Every buffer that fills is written to disk by the main thread, so a slow disk or a large listing holds up the work that produces the output. I want the output written alongside the work, with memory use that stays fixed however much is written. The existing guarantees must still hold: a target keeps its old contents until its new file is complete, totals lines are patched in at their places, FIFOs and devices still work, and each failure is reported with its step and OS reason.

Today output_file opens a descriptor and wraps it in a stdio stream whose write, seek and close callbacks live in output_cookie. Callers get the FILE* from stream() and write through it. patch_text seeks back to a position, writes, and returns. commit(date_back) flushes, closes and renames, and the first OS error of any step, "flush" included, is recorded with its name. All of this runs on the caller's thread, so every full stdio buffer becomes a blocking write() in the middle of producing the listing. That is the stall.

I plan to drop the stream and give output_file a plain in-memory buffer. write() is an inline memcpy while the bytes fit. Otherwise write_on hands the full buffer to a single output_writer thread, which is shared through a shared_ptr (st.writer on the listing side). I use one thread for all files, not one per file, so jobs run in the order they were handed over. That keeps a file's buffers in sequence and keeps finishes ordered relative to them. Memory stays bounded because submit waits while max_waiting (16) jobs of buffer_size (64 KiB) are queued, and written buffers are recycled into a free list capped at the same count. I rejected just enlarging the stdio buffer: the writes would still block the caller.

Patching can no longer seek. The bytes at an earlier position may still sit in the queue or in the current buffer. So position() becomes a computed value, flushed_ plus fill_. patch() records the position and text, and the writer applies the patches after the last buffer, in complete(). A target that cannot seek, such as a FIFO, has no meaningful position. position() returns -1 there, and a patch is appended where the file stands, consistent with the old behaviour of leaving totals as they were on ESPIPE. With no stdio layer the "flush" step disappears from the step names, and the header text has to say so.

Error state now belongs to the writer thread while the file is in flight. error() and failed_step() may be read only before open or once finished() is true. finished() reads an atomic done_ with acquire ordering, so the writer's stores are visible afterwards. commit's boolean result becomes finish(date_back) plus a later check. On the listing side this means closed files are collected and reported in closing order, either when the writer has finished them or, at the end, after wait_idle. discard() and the destructor must also wait until the writer is done with the file before they close it and remove the temporary, or they race with a job still writing to its descriptor.

Two edge cases in start(). First, signals must keep reaching only the main thread, so I block every signal around creating the thread and then restore the mask. Second, if std::thread throws system_error, no thread can be had, so jobs run synchronously in submit on the caller and output still gets written. The output_writer destructor waits for idle, sets stop_, and joins.

Callers change too. The listing helpers take output_file** instead of std::FILE**, the length overload of write_text becomes an inline call to write(), and patch_text goes through patch(). Probably every other site that uses FILE* for listings still needs a look. Tests should pin down that output stays byte-identical, including patches landing at positions that span buffer boundaries. They should also check that a failing write leaves the target untouched and reports "write" with its errno, that a FIFO target gets appended patches, that discarding a file with queued buffers is clean, and that the fallback without a thread produces the same files.